The rule for whether a side pane is drawn, including its small visibility threshold, and the counting of thread replies are each written out separately in more than one drawing file. Each should live in one place, so the window, the thread panel and the layout code cannot drift apart.

Today the window drawing file defines a `kVisibleProgress` of 0.001 and exports `pane_progress`, which clamps `anim.value` to 0..1. The thread panel file repeats the same constant and defines `details_pane_visible`. That function returns true when `user_override` is true. With no override, it also returns true for a non-compact pane that is `shown`. Otherwise it falls back to progress above the threshold. The layout file has its own `pane_shown`, which is `user_override.value_or(shown)`. The thread panel also counts replies by comparing `parent` and builds the "reply"/"replies" label inline. The same idea is spread across three files, and it lives in drawing code that has nothing to do with layout.

I want one pane-drawn helper that takes the animation and the compact flag. `details_pane_visible` becomes a thin wrapper in the layout module, and `pane_progress` and `pane_shown` go away. Their other callers probably exist and still need a look. Reply matching, counting and labelling move into a shared thread-replies module. Tests should pin down these cases: an override of false with the pane still sliding is visible; a docked, shown pane is visible even at zero progress; a count of 1 reads "reply" and anything else reads "replies".